The randomized session test only drives the grid form. The editors form has its own session model, but nothing in the test suite runs random input through it, so its invariants go unchecked in CI. We want a second randomized test that exercises the editors form the same way the grid form is exercised, under the same step and seed budget. It should start past the editors seeds that already hit known faults. We also want to be able to replay a recorded step file against the editors form instead of the grid. Today the replay test always uses the grid.

Right now the session test file has one randomized case. It calls RunForm with MakeGridSession and GridWeights. RunForm reads the step, seed-count and first-seed budget from the environment and falls back to kCiSteps, kCiSeeds and kCiFirstSeed. kCiFirstSeed is 3 because grid seeds 2, 11 and 13 meet faults that are still open or being mended elsewhere. ReplayFromFile reads steps from a file, takes its seed from TRESSORA_SESSION_SEED, and always plays them against MakeGridSession. So the editors session, with its maker and weights, is never driven from here.

The obvious move is to call RunForm again with MakeEditorsSession and EditorsWeights. The catch is the first-seed default. Editors seeds 1 and 3 through 5 fault, so the editors run has to start at 6. The grid must keep starting at 3. A single shared constant can't serve both, and raising it to 6 would quietly drop grid coverage of seeds 3 to 5. So I'll give RunForm a FirstSeed parameter and split the constant into kGridFirstSeed = 3 and kEditorsFirstSeed = 6. I'll widen the comment to list both sets of bad seeds. The environment override still wins when it is set, which keeps one-seed reproduction working for either form.

For replay I'll keep the file format and seed handling as they are and add a form switch. When TRESSORA_SESSION_FORM equals "editors" the test plays against MakeEditorsSession. Any other value, or no value, stays on the grid, so existing replay habits are not broken. One thing to watch is that TRESSORA_SESSION_SEED drives both forms. If someone sets it while running the whole file, both randomized tests start at the same seed, including seeds known to fault. That is acceptable for a manual override. Replay also still defaults its seed to 1, which is a known-bad editors seed, so the user should set it on purpose. I need to include the editors session header, and probably double-check that EditorsWeights is declared there.

The new test should pin down that the editors form keeps its invariants across kCiSeeds seeds from 6 on, with an empty report. The grid test should still start at 3 unchanged. Separately, the grid's hidden-focus message now names the class of the control holding the focus. That should make any focus faults turned up by these runs easier to place.